The end-to-end launch matrix cannot yet run faithfully inside a real user session, such as one started with scripts/with-user-session.sh. In that case the apps should use the session's own bus and slice, not a private bus. The test also waits for each app in turn, which skews the timings. For the apps typed with SIGTERM ignored, it cannot tell when the first polite request actually came. So the rule "killed no sooner than 3 s after the first request" is checked only against the start of the hand-over. I want the test to work in a session, time the apps fairly, and check the kill delay against the real first request.

Today the header declares `waitForEnd(pid, since, timeout)`, which watches one pid. The test calls it in a loop, so each later app only starts being watched after the earlier ones have ended. The returned `Ending` holds ended, status and seconds. `typed` with `ignoringTerm` runs the command after "trap '' TERM", so the app inherits SIGTERM ignored. An ignored signal leaves no trace, so the test cannot see when the agent first asked. It can only assert that at least 3 s passed since the hand-over began, which is weaker than the rule.

To fix the timing, I'll replace the single wait with `waitForEnds`, which takes a vector of pids and watches them all at once, returning one `Ending` per pid in the same order. To see the requests, the typed app should have SIGTERM blocked rather than ignored. A blocked SIGTERM stays pending and is visible in /proc, and the app still does not quit. While polling, I can record when it first shows up pending as a new `firstRequest`, measured from the same `since`. The test can then assert that the app was asked, that it was killed, and that the kill came no sooner than 3 s after `firstRequest`. I'll allow a small tolerance because the pending bit is only seen on the next poll.

For the user session, I'll add `inSession()`, driven by an environment variable, so the world and the bus follow the session. In that case the private bus is not told about the editor's service file. I'll also add `agentLog()`: in a session the agent logs to the journal, not to a file. `desktopProcesses(apps)` names what belongs to the desktop: the window manager, the X server, the terminals' shells, and, outside a session, the private bus. In a session it also takes every other process in the session's slice, except the apps and their descendants, found by walking parent pids with a depth cap. This gives the test a set of processes that must survive. `unitOf` reports the cgroup leaf, so the output shows each app's unit. I need `<map>` for the new return type.

The test should pin down several things. Every app ends within the limit. Apps typed ignoring TERM have a `firstRequest`, end with the kill status, and end at least 3 s (minus the tolerance) after that request. Other apps killed by the agent are still held to the 3 s rule, measured from the hand-over. On failure the test should print the agent log.